The sign app's activation and error pages feel rough. The centred panel is narrower than it should be and does not grow toward its maximum width when the window has room. Labels inside the panel can show a background that does not match the white panel. The folder field opens scrolled to the end of a long path, so its start is hidden. Pressing Enter there does nothing. The error page's buttons are not packed to one side. Returning to the activation page leaves focus wherever it was, so the user cannot start typing the code at once. These screens should look tidy and work from the keyboard.

In centredPanelPage the panel sits in a horizontal row between two stretches of factor 1 and is added with no stretch of its own. The stretches therefore soak up the spare width, and the panel stays near its size hint instead of filling the room up to the maximum the caller passes in. The fix is to give the panel a stretch factor much larger than the stretches, 1000. It then takes the space until setMaximumWidth caps it, and the two equal stretches split the remainder so it stays centred. I prefer this to setting a fixed or minimum width, because the panel still shrinks in narrow windows. The maximum width is still set by the caller.

The style sheet gives QFrame#Panel a white background with a border. Labels inside it can probably pick up a different background from broader rules. A QFrame#Panel QLabel rule that makes their background transparent keeps the white showing through without touching labels elsewhere.

On the activation page, m_folderField is built with the local root already filled in. A QLineEdit created with text probably leaves its cursor at the end, so a long path shows only its tail. Calling setCursorPosition(0) brings the start into view. Enter on the code field already calls startActivation, and I wire the folder field's returnPressed to the same slot so either field can submit. startActivation probably handles an empty code on its own, but I should still check that. showActivationPage is a one-line call to showPage. It should also set focus on m_codeField, so every path that returns to activation lets the user type right away. On the error page, a trailing stretch after the diagnostics button keeps the buttons together at the start of the row instead of spread across it.

These are layout and focus details, so widget tests can cover them. A test should check that Enter in the folder field starts activation and that the code field has focus after showActivationPage. If practical, it should also check that the panel widens to its maximum in a wide window while staying centred.